`orvelxml format` promises that only indentation changes, but today it writes out whatever the module's reindent produces. White space that is not a line's indentation can therefore change. So can the content of an element that holds only white space, such as `<t> </t>`, and text inside `xml:space="preserve"` elements. With `--indent N` the original indentation is stripped before anything else happens. Formatting should change nothing but the white space that indents a line before a tag. The help should say exactly what is kept. Passing the wrong number of files should report a short usage error instead of dumping the full help.

Today `RunFormat` reads the file, checks it for NUL bytes and parses it into the module. It calls `ReindentDocument` and takes the module's text as the result. Without `--indent`, that text is printed as-is via `FetchDocumentText`, or saved via `SaveDocumentText`. With `--indent`, `bytes` is first replaced by `StripLineIndents(bytes)` before parsing. `SpaceIndents` then turns the module's tabs into spaces, and the spaced text is parsed back into the module, which prints or saves it. In both paths the bytes that reach the user are the module's rewrite. Any white space the module's reindent touches beyond a line's indentation goes out with it. Probably that includes the inside of `<t> </t>`, white space that is not a line's indentation, and the content of `xml:space="preserve"` elements. The help's claim that "only the white space in front of tags changes" is therefore not something the code guarantees.

My fix treats the module's output as a source of indentation only. I keep the original `bytes` intact and run the module on a copy: `StripLineIndents(bytes)` when spaces are wanted, since then the module's tabs equal the depth, or `bytes` itself for tabs. Then I merge. A new `MergeLineIndents(original, reindented, indent, &formatted)` walks both texts together. For each line it takes the module's indentation, as tabs or converted to N spaces, and copies everything else from the original. The indentation it takes is only the white space after the last line break of the white space between markup, where a tag follows. I considered repairing `SpaceIndents` or post-filtering the module's text, but neither recovers bytes the module already dropped or rewrote. Only the original can supply those, so the merge has to read from it. The same "does not line up; nothing written" error with `ExitUsage` covers a merge that cannot pair the two texts.

The old `--indent` path also lost the original file: it overwrote `bytes` with the stripped text, so preserved regions lost their leading white space too. Keeping `stripped` in its own scope and merging against the untouched `bytes` fixes that as well. For the tab case there is a cheap path. If `reindented == bytes`, the module changed nothing and I just swap the string in.

Memory matters because the tool reports oversized inputs rather than aborting. Several full copies now exist, though not all at once: the original, the stripped copy, the module's document, the fetched text and the merged result. So the stripped copy lives in a block that ends before the merge. The expected size for `FetchDocumentText` stays the input size plus one eighth, now computed from the parsed text. `xml.Renew()` drops the module's document before the merge. `bytes` and `reindented` are released by swapping with empty strings before output. For standard output I print `formatted` directly. For a file I still want the module's save, as every command of the tool uses it: check `HasComponent` on the renewed session, `ParseText(formatted)`, then `SaveDocumentText`. The well-formed verdict is computed once from the first parse and returned on both paths.

The wrong-operand-count path should go through `UsageError("format", "format takes one FILE")` instead of `fputs(kFormatHelp)`, matching how the other commands now report usage errors. The help text needs rewording to spell out what counts as indentation and what is kept. The `--indent` sentence should say the spaces and tabs "that indent" those lines rather than "that start" them. The include moves from the space-indent header to a new line-indents header, which has to hold both `StripLineIndents` and the merge. Other callers of `SpaceIndents`, if any, still need a look.

Tests should pin down several cases:
- `<t> </t>` and trailing or inner white space survive byte for byte.
- An `xml:space="preserve"` element's content is unchanged, with and without `--indent`.
- Mixed tab/space indentation is replaced correctly under `--indent 2`.
- An already formatted file comes back identical.
- `-o OUT` writes the same bytes as standard output, including when OUT is FILE.
- A malformed file still formats and exits 1.
- Two FILE operands give exit 2 with the short usage message.